The main window leaks fonts. Every shrink step while fitting a button caption makes a new font that is never freed, and neither are the fitted fonts or the window's own font. Over repeated windows this wastes GDI handles. Each font should be freed once it is no longer in use.

The header currently says both the dialog font and the scaled fonts are "never released", but `FontOfPoints` hands back a fresh font each time. `ButtonFont` calls it in a loop, dropping 0.5 points until the caption fits, and simply overwrites `fitted` each time. The main window then passes each result to `MakeChild` and forgets it. I want a clear ownership rule in the header. `DialogFont` stays a single font that is never released. `FontOfPoints` returns a new font that the caller releases, or `like` itself when it cannot make one. `ScaledFont` follows the same rule, so it is documented after `FontOfPoints`.

Because of that fallback, every caller must compare the result to the font it passed in before deleting it. `ButtonFont` deletes the previous attempt only when it differs from `font`. The window keeps fitted fonts that differ from `font_` and frees them in its destructor, after `DestroyWindow`. It frees `font_` unless it is `DialogFont()`, since `font_` probably comes from `ScaledFont`. The unused `form` parameter on `MakeText` is dropped while I am tidying this area. A test should create and destroy the main window repeatedly and check that the GDI object count stays flat.